Editing a write-1-to-clear register field behaves as if it were an ordinary value. The field editor offers the usual list of values, including ones that write 0s and so do nothing. The preview note then reports the field going from its current value to the chosen one, which is not what the hardware does. For such fields the editor should offer only clearing the field, and the note should say plainly that a 1 is written to clear it. Users should not be misled about what a write will do.

Today AskFieldPlan always builds its list from cs::FieldChoices(field, reg.offset, current). That list is the field's normal value set, whatever the field's access. FieldPlan then composes a note of the form "name: before -> after." from the current reading and the chosen value. For a write-1-to-clear bit this note is wrong twice over. Writing 0 leaves the bit alone, so most offered choices do nothing. Writing 1 does not leave the bit at 1, so "-> 1" misstates what happens. The root issue is that neither path looks at the field's access type.

AskFieldPlan already has `access` in hand, so there I can replace the choices with a single entry: cs::FieldMaximum(field), labelled "clear it (write 1s)". That writes all ones across the field's bits, which is correct for a multi-bit W1C field. I prefer this over filtering FieldChoices, because its labels describe meanings that don't apply to a clear. In FieldPlan I compute `clears` once, before the lambda, using cs::BitAccess(reg.fields, reg.access, field.low). Checking the field's low bit assumes the whole field shares one access, and that seems reasonable. When `clears` is set, the note reads "name: written 1 to clear it." The existing "Written 0 so as not to clear them" suffix about sibling W1C bits still gets appended, so both sentences can appear together.

Separately, the editing screen should move focus to the Write button once the note is shown, since writing is the next step. That needs a small WindowLayer::FocusControl that does nothing for an unknown id. Tests should pin down three things for a W1C field: the chooser offers exactly one choice with the maximum value, the note text is the clear sentence and not a before/after one, and ordinary fields keep their old choices and note.